The query page lists (requests for quote, statement entries, parked orders, cover stock) take in any answer that arrives. A late answer from a timed-out query, or a repeated answer, can leak into or duplicate rows in the next list. Each list should show only the answer to its latest query.

Today PageLists holds quotes, statement and parkedOrders as plain LockedList. The trader thread's answers are added to them without any check of which request they answer. The page is then refilled from TradeCore after g_uMsgOrderLoginOkUiClean. I am moving these lists to a list that keeps only the answer to its last query, and doing the same for OptionBook's cover stock. Once that is in place, this login-refill test breaks. It calls OnRspQryForQuote with request id 0 without ever sending a query, so TradeCore would now rightly drop that answer.

I keep what the test means: TradeCore already holds an answer from before the login. To get there I make it send a real Order_ReqQryForQuote, which needs the PageQueries header. I set trader.answer to false so the fake does not answer on its own. Then I deliver the quote under Order_iGetRequestID(false), which is probably the current id rather than a fresh one; I still need to confirm that. The test then checks that after the login message the page shows exactly one row.